Work left on the main run loop by one test, such as still-valid timers, posted closures or a leftover test hook, silently runs during the next test. I want the run loop's leftover state reported between tests, so leakage is caught and blamed on the test that left it behind.

RunLoop::main() hands out a process-lifetime loop that is never torn down, because other threads may still post to it late. Its timers_, tasks_ and testHook_ therefore carry straight over from one test to the next. Other process-wide singletons, like the user defaults, the data folder and Resources, are registering describers with WatchedStates so the harness can compare their state between tests. The run loop should join them, and registering from main() fits, since that is where the singleton first comes into being. Resetting the loop between tests is not an option: late posts from other threads could land on a freed object, and a reset would hide the leak rather than report it.

The describer takes mutex_ itself, since other threads may post while it reads. It counts only timers whose valid_ is set, because invalidated timers can linger in timers_ without ever firing again. It reports the number of posted closures and whether a test hook is installed. A test should show that a leftover valid timer or posted closure changes this description, and that an invalidated timer does not.